The log control (TRichEdit) is meant to grow for as long as the program runs, yet it sits on a general rich-text editor built for editing documents. As the log gets long, it can be expected to slow down when laying out and appending text. I want the log to stay responsive however large it gets, while keeping per-line fonts and colours, word-wrap control and saving to file.

Right now TRichEdit owns a QTextEdit. It turns off rich-text pasting with setAcceptRichText(false) and turns off undo on the document, because the log only ever grows. QTextEdit lays out its whole document as a general rich document, which is not a good fit for an endless append-only log. QPlainTextEdit is Qt's widget for exactly this use: block-by-block layout and scrolling made for large text. It still sits on a QTextDocument, so the QTextCursor and QTextBlock code that applies char formats per line should keep working. So I am swapping the widget type in place and keeping the TControl wrapper as it is. The setAcceptRichText call goes, because QPlainTextEdit has no such method and does not take rich text anyway.

The wrap enum moves to QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap in ApplyWordWrap. Those are the only two values in that enum, so any other use of a fixed wrap width would break. The rest of the file still needs a look for QTextEdit-only calls such as HTML setters or anything SaveToFile relies on. The wrap-mode test casts WidgetOf(&e) to the concrete widget type. Leaving it as QTextEdit would be an invalid cast, so it has to name QPlainTextEdit. It should keep pinning a wrap mode set before the first text arrives, one set before the form is shown, and wrapping turned back on after the edit is shown.